Two test fixtures that drive a scripted race, the online-race one and the posed-statue one, each carry an almost identical copy of the same setup. Each builds the data home, scene, session, script host and race game, installs the message sink, wires the reset and tick hooks, tears everything down in order, and offers `said` and `call` helpers. The copies have already drifted apart, and every new scripted-race test would add one more. I want a single shared harness that both fixtures build on, with each keeping only what is special about it. Test behaviour should stay as it is.

Today `ScriptedRace` and `PosedStatueRace` each own a `TestDataHome`, a `physics_scene`, a `RaceSession`, a `ScriptHost`, a `ScriptRaceGame` and a `messages` vector. Their constructors both call `file_list`, `set_message_sink(collect_message, ...)`, `scene_create`, fill `script_race_game_ops(&game)`, `script_host_init`, then build a `race_reset_ops` with `script_race_clear` and `script_race_load` and call `race_session_init`. They also set `script_tick` and `self` on the race hooks. Their destructors and their `said` and `call` helpers are identical. The differences are small. The online fixture points `game.app` at itself, overrides `is_connected`, `race_id` (41) and `send_script_message`, and adds `reset.script_message`. The statue fixture calls `begin_texture_generation`, sets the statue asset loaders on `reset.track.statue_assets`, and sets `sprite_base = -1`, which the online one does not.

I plan to move the common body into a base in `support/script_race_rig.h` and have each fixture derive from it. I could use virtual hooks, but the base constructor runs before the derived object exists, so a virtual call there would not reach the fixture. Instead the base constructor takes a plain static function that receives the rig, the ops and the reset ops. It has to run after the default ops are filled in and before `script_host_init` copies them and `race_session_init` consumes the reset. I am assuming the host copies the ops on init; that still needs a check.

Because the ops hold plain function pointers, the `send_script_message` lambda cannot capture anything. It has to reach `sent` through `game.app`: the hook sets `app` to the rig, and the lambda casts back to `ScriptedRace`. That cast is valid because the derived member lives in the same object. In the statue fixture, `begin_texture_generation` will now run inside the hook, probably after the sink is installed rather than before. I need to confirm that order does not matter. The base should set both `statue_base` and `sprite_base` to -1. Teardown order (host, session, scene, sink) must be kept.

Nothing beyond these fixtures should need to change. The existing tests in both files are the check: the server messages still land in `sent` with race id 41, statues still load their models, and `said` and `call` behave as before.